When the server drops an Ogg connection shortly after recording starts, the player reconnects and the server sends a burst of recent pages. That burst can reach back to pages heard before the file began, and those pages end up in the file even though the recording never started there. Only pages after the last one heard should be written.

Today ResentPages only remembers pages the file itself holds. In consumeOgg, pages that arrive while filing_ is Off, or before the first start point, are skipped without being recorded. closeFile calls forgetFile, which clears written_ and resets expecting_. So if a reconnect's burst reaches past the file's first page, repeats() does not recognise the earlier pages and they are written. I will not widen only the match at the file's start. Instead, every non-header page heard is fed to wrote(), including those that arrive while filing is off and before the start point. forgetFile goes away. Closing a file now only calls expect(false) on resentPages_ and keeps the history, because those pages belong in no later file either.

Header pages are still kept out of the history, since oggHeaders_ handles them separately. I still need to check that keeping the history across files does not wrongly mark a new file's first page as a repeat. The existing drop test should run Ogg first, while the source has run only seconds, so that the burst reaches back before the recording began. The file should then hold every page exactly once.